Two test tables in the aircraft-file tests end with a trailing comma and put the closing brace alone on its own line. This does not match how the formatter lays out the rest of the file. Reformat those initializer lists to the formatter's style so that formatting checks pass and diffs stay clean, without changing any test data or behaviour.

Two tests build a vector of cases with a braced initializer: EachFaultStopsTheLoadAtItsLineWithItsCause and KeywordScanRules. Each list ends with a trailing comma after the last entry, and the closing brace and semicolon sit alone on the next line. The formatter probably treats that trailing comma as a hint to lay the list out one element per line, which is why the tables look this way. The aim is to match the compact style used elsewhere, where the list's closing brace follows the last element directly. Putting the closing brace right after the last element, with no trailing comma, gives that layout.

In KeywordScanRules the last case, "three matches of one keyword end the scan", then grows past the column limit. So its final value 6 wraps onto a continuation line after the -1. The values themselves stay exactly the same: line 39 and the drag-table cause in the first table, and -1 and 6 in the second. Nothing about the assertions or loops changes. The tests should simply keep passing, and the formatting check should report nothing for this file.